The remove-selected benchmark times one list removal, one Ctrl+A and one vector erase-remove baseline, each exactly once. A single stray page-in, or the background existence check's worker waking at the wrong moment, can inflate any one of these and swing the printed ratio against its "target <= 2" without any real regression. The appends benchmark already guards against this. Remove-selected should be just as stable: it should report timings that reflect the code rather than one unlucky run, and it should still confirm that the list ends up holding exactly the paths the baseline keeps.

Right now BenchRemoveSelected builds the path list once and copies it into plain. It times a single remove_if/erase over plain as the baseline, then constructs one app::MainWindow, appends every path, and times one SelectAll plus UpdateWindow. It then marks every `every`-th item selected through LVM_SETITEMSTATE and times one RemoveSelected with the count display update and repaint. Each of the three figures comes from a single sample. The printed ratio, removal over baseline, divides two single samples, and the baseline is tiny, so a small disturbance to either one moves the ratio a lot.

The cause is noise, not logic. A page fault on first touch, or the existence check's worker competing for the CPU during the timed span, can only make a run slower. So the right statistic is the minimum over several runs, because the fastest run is the one least disturbed. My understanding is that the appends benchmark already works this way, taking the best of three, and matching it keeps the benchmarks consistent. An average would still let one slow outlier pull the figure up, so I prefer the minimum.

I will wrap the whole body in a loop of three rounds. Each round needs a fresh copy of plain, because erase consumes it, and a fresh MainWindow, because RemoveSelected thins the list. That means plain moves inside the loop, and the window, the list reference and the view handle are all scoped to one round. baseline, removal and selectAll start at a large sentinel, 1e9, and take std::min with each round's Seconds. Removing the selection again from an already-thinned list would measure something different, so reusing one window for all rounds is not an option.

The correctness check must cover every round, not just the last one. I will keep `same` as a running conjunction. Each round compares that round's SelectedCount against (count + every - 1) / every, and that round's list.AllPaths() against that round's plain. `selected` is declared before the loop so the printf can still report it. It holds the last round's value, which is fine because the check already requires every round to reach the same count. The untimed clearing and reselection through LVM_SETITEMSTATE stay the same within each round.

Constructing several windows in one process has a side effect. The windows keep their settings beside the program, so state such as a shown column could carry from one window into the next. Alongside this, the benchmark harness's Run deletes the settings file before OLE starts and again after the benchmarks finish, so each run starts as a first start and leaves nothing behind. Inside this function, later rounds may still see whatever an earlier round's window saved. I should check whether anything RemoveSelected or SelectAll depends on could persist that way. Probably nothing does, since every round performs the same steps.

To confirm the change, I will run the benchmark and check that the "remove N selected" line still reports the expected selected count and no mismatch marker. The ratio should be steadier across repeated invocations than before. If I deliberately break RemoveSelected in any single round, `same` should still turn false, which shows the accumulated check really covers all three rounds.